The image downloader's session decodes pictures on the same serial queue that handles its bookkeeping for all transfers. A slow decode therefore stalls every other download in progress. Decoding should happen on a queue of its own so that other transfers keep moving.

In `ImageDownloader::initWithConfiguration`, the `halyard::Session` gets a serial root queue labelled with `kLabelPrefix` plus ".session.rootQueue" and has `startRequestsImmediately` set to false. No serialization queue is passed. The session probably falls back to doing response serialization on the root queue, so every image decode runs there too. While a large picture decodes, the session cannot record progress or completion for any other request. I want to hand the session a separate serial queue, labelled ".session.serializationQueue", as its serialization queue. It stays serial so decodes stay ordered without extra locking.

`requestQueue` sits between the two arguments, so I pass nullptr there. I still need to check that nullptr really means "use the default" in the session's initializer. `initWithSession` stays as it is for callers who bring their own session. A test could check that a slow decode does not delay completion of a concurrent small download. It should at least confirm that images downloaded through a configuration-built downloader still decode and arrive.